The command-line tests are spread over three test functions, each with its own way of comparing. Usage errors only check that stderr begins with "harmtally: ", so a wrong message or a missing hint to `--help` goes unnoticed. Several cases re-check figures that a separate test already compares between calc, the ranking and the main window. JSON output and running with no command and no display are not tested at all. I want one table that checks what a shell actually sees for every invocation: exit status, stdout, exact stderr, and locale.

Today the file declares a TestCli class with three data-driven pairs. answers compares full stdout and stderr and derives the status from whether err is empty. misuseGivesStatus2 only checks status 2, that stderr starts with "harmtally: ", and that stdout is empty. printsLines counts newlines and checks how the second line starts. Each pair has its own column layout, though all three share one Run struct. The misuse pair is the weak spot. Any message after the prefix passes, including one that drops the "Try 'harmtally --help' for the commands." line.

I'm folding everything into one answers table with arguments, locale, status, out, err and lines columns. The add lambda encodes the convention in one place. Status 0 puts the text on stdout. Status 1 puts it on stderr with a trailing newline. Status 2 wraps it as "harmtally: " + text + "\nTry 'harmtally --help' for the commands." before doing the same. Writing the bare messages in the table, such as "unknown command 'rnak'" or "--format is text, csv or json", keeps rows readable. The test still pins the full stderr. When lines is non-zero, out holds how the second line starts rather than the full output, so the listing and ranking cases keep their line counts (267, 100, 6, 270, 121, 595, 17) and their second-line prefixes. QTEST on lines compares 0 with 0 when the full output is checked. The startsWith check is skipped when lines is 0.

I'm dropping some cases: the English dirk, the unknown-hits Goblin Slayer, the Trueshot rows, strength 0, the unknown requirement and the too-large result. Those test what calc computes, which the same-figures test already compares against the ranking and the main window. Keeping them here means two places to update when a formula changes. This file should cover the shell's view. The Italian dirk row stays because it exercises the environment's locale. The rank-refused row stays because it is a status-1 path from rank rather than calc. New rows cover JSON output, 271 lines with an object line for Ancient Two-Handed Sword+3, and starting with no arguments and no display, which should exit 1 with messages::noDisplay(). That second case matters because run() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.

Rather than keep a private Run struct, I'll return cli::Outcome from the command_line header. Its field order probably matches status, out, err, given how run() builds it. Sharing the type means the tests don't drift from what the program reports. The default locale argument on run() goes away, since every call now passes one from the table. A crash, abort or timeout still returns status -1 with empty streams, so it fails the status comparison and never passes by accident.

Separately, the ranking window's strength filter reimplemented the keep-wieldable rule inline by parsing the requirement cell. I'm moving that rule into a beyondStrength helper next to keepWieldable, and having both keepWieldable and RankingTableModel::refilter call it. An unknown requirement stays within reach in both places, and the model no longer needs the numbers header. The "wieldable" CLI row pins the count that rank --wieldable produces with that rule.

The test should pin the exact status, the exact stderr and the exact stdout for short answers. For long ones it should pin the line count and the second line's start. A failure prints the first 300 characters of stdout, so a wrong row is easy to read.